Several places in the Qt front end keep the window painted during long work, each with its own hand-rolled code. The conflict check in the dialog starts its own worker thread, event loop and exception forwarding, while the progress form and the viewer each call processEvents directly. The behaviour should be the same everywhere, with one shared way to do it, so that later fixes land once.

Today frmDCheck::ConflictCheck builds a QEventLoop and starts a std::thread that runs vrel::ConflictCheck on state_.Mods.FalloutDats(). The thread catches any exception into an exception_ptr and queues a quit on the loop. The loop runs with user input excluded, then the thread is joined, checking_ is cleared, and the failure is rethrown. ProgForm and frmViewer do the other half of the same idea: they call QCoreApplication::processEvents with ExcludeUserInputEvents. I want both patterns to sit behind one small Qt helper, so that this dialog only says "run this while painting". The includes for QEventLoop, exception and thread then go. The helper should keep the same contract: the job runs off the GUI thread, paint events are served, input is held back, and the worker's exception comes back to the caller.

One edge case matters. checking_ must be cleared on both paths. Before, it was reset ahead of the rethrow. Now I clear it in a catch-and-rethrow and again after normal return. A test should pin three things: a throwing check still leaves checking_ false and the exception reaches the caller, and the report lines match the check's output. The same change also drops FlushPaint in ProgForm and the direct processEvents call in frmViewer in favour of the shared paint call.